Screen tests that drive the program through tmux and ptys give up after a fixed 10 seconds of waiting for expected output. On a machine loaded by a parallel build and sanitizer runs, they fail spuriously. Waits should be long enough that only a real fault makes them time out.

In this fixture, `row_is` and `after` poll through `kivo_test::wait_until` with a hard-coded 10 seconds. The same literal recurs in the other screen fixtures and in the default arguments of `tmux_pane::wait_for`, `exit_status`, and `pty_child::wait_for` and `finish`. Under heavy load, 10 seconds is sometimes not enough for a redraw, so tests fail without any real defect. Bumping each literal separately would leave the values to drift apart. I'd rather define one named constant, `kScreenWait`, set to 30 seconds in the shared test header. I'll make it the default for those helpers and pass it everywhere a literal 10 is passed today.

A longer timeout costs nothing on a passing run, because `wait_until` returns as soon as its condition holds. Only a genuine failure takes the full 30 seconds. Here, both helpers switch to the constant and their conditions stay as they are. No new test is needed, since the existing screen tests are the check and should stop flaking under load.